Protected tables can still gain rows. Deleting rows from a protected table is refused with the protected-table message (3019), but inserting rows, and a command-line import, go through unchecked. Any path that adds rows to a table or removes them from it should refuse a protected table in the same way, with the same message, and leave the table unchanged.

Today `DeleteRows` checks `IsProtectedTable` itself and reports `kProtectedTableMessage`, but `InsertRows` only checks for null arguments and goes on to insert, notify the logic and record undo. Callers elsewhere repeat the test in their own ways. `ContBase` reports through `ReportInTable`. `CCmdExecute::DeleteLines` returns silently. `Import` does not look at protection at all. The rule has been copied rather than owned, so the insert path slipped through. I want one static `OrvCartella::RefuseProtectedTable` that reports 3019 and returns true for a protected table, and false for null or an unprotected one. `InsertRows` and `DeleteRows` will call it, and so will the command and accounting callers that check early. A static member lets command code use it before it has a document call in hand. The header comments need to say that inserts are refused too.

Null still returns false from `InsertRows` without a message, because the null test runs first. The test should run delete and both insert forms, one at a position with undo and one appended without undo. For each it should assert a false result, a 3019 message, unchanged row texts, no `RowInserted` call to the logic, and an empty undo history.